A navigator's shading can fall out of step with the main view. The rectangle's place on the navigator's window is worked out only while its dashed outline is being drawn, so after a fit or a resize the shade may be cut from an old rectangle. The shading should always leave clear exactly what the view shows.

For a rectangle selection, DrawPolygonOutline maps the store's X1, Y1, X2 and Y2 to window coordinates with SelectionToClientX/Y. It subtracts one from the right and bottom so they are inclusive, stores the result in NavigatorRect, and draws the four dashed edges from those corners. NavigatorRect is only refreshed inside that drawing path. Any code that needs the rectangle's current window place at another moment, probably the new Resize handling and the shading after a fit, either reads a stale value or has to repeat the mapping. I will move the mapping into a helper, RectangleOutline, that takes a const store and returns an empty RECT when the polygon is not a rectangle. DrawPolygonOutline will then set NavigatorRect from it and take l, t, r, b from the result, so both paths share one definition of inclusive edges.

I prefer this to forcing an outline redraw just to refresh NavigatorRect. A redraw would reset DashCounter from AntsPhase and paint as a side effect. The empty-store case stays guarded by DrawPolygonOutline's early return, and the helper checks IsRectanglePolygon itself for other callers. The Resize and shading code still needs a look to see that it uses the helper. A test should read screen pixels with ScreenPixel after the view is fitted or resized. It should check that pixels inside the navigator rectangle are unshaded and pixels just outside are shaded, and that the rectangle matches the view's visible area.